The cursor_option function takes five arguments: position, cursor size, foreground colour and background colour. Each argument can be a plain value or one of four special requests: use the default, reuse the last value, save the current value, or restore the saved value. Today those requests are bare numbers, -4 through -1. They are explained once in a comment and repeated through every switch. Anyone reading or changing the function has to decode the numbers each time. I want the four meanings named in one place and the code to read by meaning. Behaviour must not change at all.

Right now cursor_option branches on the literals -4, -3, -2 and -1 in seven places. The position check skips the position block when x or y is -4. Both position switches treat -3 as the last passed value, -2 as "store the current console position", and -1 as "use the stored position". The cursor is only set when neither coordinate is -2. The size switch and the two colour switches use the same four numbers, and there -4 picks a fixed default: size 25, foreground 7, background 0. The meaning of the numbers lives only in the comment above the function, plus one more comment about what -2 saves when output is not a console.

The issue is readability, not behaviour. A reader who sees `case -2:` deep in the colour switch has to scroll back up to learn that it means "save". If someone ever wants to renumber or add a sentinel, they have to change every literal consistently. So I'll define four named constants, CURSOR_DEFAULT, CURSOR_LAST, CURSOR_SAVE and CURSOR_SAVED, in the anonymous namespace next to clock_ticks_per_second. Each gets a short comment, and the DEFAULT one notes that for the position it means "leave it alone". The function's header comment then just points to them, and the "saves 0" remark refers to CURSOR_SAVE by name.

I could have used an enum class, but the arguments are int32_t, and callers pass plain values and sentinels through the same parameter. A scoped enum would need casts at every case label and would suggest a type separation that doesn't exist. Plain constexpr int32_t values work directly as case labels in the existing switches, and they keep the values exactly -4 to -3 to -2 to -1. That keeps the signature and the ABI unchanged. Putting them in the anonymous namespace keeps them internal to this file for now. Whether callers elsewhere pass the raw numbers still needs a look; if they do, moving the names into a header would be a later step, not part of this one.

Edge cases are exactly the ones that exist now, and I must not disturb them. In the size and colour switches, the save case still writes the last value into the saved slot and uses it. The position block still stores the raw arguments, sentinels included, as the "last" values. A negative value below -4 still falls to default and is truncated to 16 bits for coordinates. I'm only substituting names for identical integers, so every branch keeps its target.

Nearby changes in the project are the same kind of tidy-up. Duplicated UTF-8-to-wide helpers are being folded into a shared wide function, and the two console_printf implementations are moving their small/large buffer handling into a formatted_text helper. Neither touches this function's logic. I only need to make sure the new constant names don't collide with anything already in scope in this file.

A test should pin the behaviour per sentinel rather than the names. Calling with CURSOR_SAVE then CURSOR_SAVED should restore a position. CURSOR_DEFAULT on x should leave the cursor where it was. CURSOR_DEFAULT for size and colours should produce 25, 7 and 0. CURSOR_LAST should repeat the previous call's value. A compile-time check that the constants equal -4 to -1 guards against anyone accidentally renumbering them.